The main window routes every area's actions through one shared context bag. Its fields, for the window, environment, run and discovery state, guard, and each panel, are filled piecemeal as the controls get built. Nothing enforces that a field is set before an action reads it. The view's document state (what page was last shown, whether a view must be rebuilt after a long action ends) is scattered between the viewer panel and the run state. We want each area's actions to receive exactly what they need, fully built, and the view's document to be its own object the window exposes for reading. The window should also handle its Cancel button itself.

Today the window constructor creates a WindowContext and the WindowActions in its initializer list. It then fills the context field by field: the window pointer, the environment, run and discovery state, and a guard lambda. After CreateControls it adds the contact tree, list, viewer and statistics panels. The actions hold a reference to that half-filled context from the start, so correctness depends on no action firing before the last assignment. That ordering is invisible in the types. The "view again" flag lives on run_, and the last page path is read through the viewer panel, so view bookkeeping is split across two owners.

I want to construct a ViewSession, a QObject child of the window built from the program and temp folders, before the controls. I want to build WindowActions only after CreateControls, passing the concrete panels, the session, the runner, the wait display, the discovery state, and a small host bundle of window, environment and guard. I considered keeping the context and just filling it earlier, but controls cannot exist before CreateControls. Explicit constructor arguments make the dependency order the compiler's problem instead of a convention. Because actions_ is now null while the controls and menus are built, the old Guarded(area, handler) helper, which captured a pointer into the actions, no longer works. So I split it. Guarded(handler) wraps the window's own members. Act(&WindowActions::x, &X::handler) holds member pointers and dereferences actions_ only when the handler runs. Menus built inside CreateControls can then name action handlers before the actions exist.

The tree and list also need the guard handed to them directly, since they no longer reach it through the context. The list's date formatter is set on the panel rather than its model. The runner's on_ended callback asks the session whether a view was deferred, calling TakeViewLater, instead of flipping a run_ flag, and queues msgChange through Act. btnCancel and the help and forum buttons get wired here. Cancel gains a window handler. TellViewShown tells the session which of the viewer or statistics is showing, probably called from the panel switches.

The public accessor changes from viewer() to view(), returning the session. Tests reading last_page_path go through view(). Tests that need the panel's live page find the ViewerPanel child by its object name. A test should pin down that a view asked for during a long action still runs once the action ends. It should also check that the last page path from the session loads the same document as the live page.